When the stereo side-chain is enabled but the host hands the processor a buffer with only three channels instead of four, the processor reads the buffer's spare channel pointers as if they held reference audio. A buffer that lacks the side-chain's channels should count as having no side-chain: the reference should be reported unavailable, and listening to it should fade to silence.

processBlock probably takes the side-chain from channel indices past the main bus purely because the layout says a stereo side-chain exists. It probably never checks how many channels the incoming AudioBuffer really holds. When a host passes fewer channels than the layout promises, the pointers past them are the buffer's own spare slots, not audio, and reading them treats junk as the reference signal. I'll make the side-chain lookup require that the buffer actually carries every side-chain channel. A partial side-chain, here only one of two channels present, should be handled exactly like an absent one, not accepted as half a reference. That feeds the same path that already drives isReferenceAvailable() and the listen fade, so no separate handling is needed.

The test builds a three-channel buffer from raw pointers, with the third channel set to a distinct constant 0.5. It turns on "listen" and runs 40 blocks so any fade finishes. It then checks that isReferenceAvailable() is false and that the last sample of the left output is exactly 0.0f.